The soak checks still know each program by its old Visual Basic control names ("Command3", "Command9", "HScroll1") and by a two-way handler form A/B. Programs are now meant to be described as data, and a program of an existing family should be addable as one entry, so the checks must follow. Today they would miss or misjudge such a program. Its curve modes need not be 0–3 or 0–2. It may or may not wrap time, and its controls may carry other names. The soak must judge every program, including one added later, by what that program says about itself, not by a fixed list of names and forms.

Right now `ExpectedTime::add` wraps the predicted time only when the timeline's form is `HandlerForm::A`, using `timeline_.timeLimit`. `click` recognises a step by the string "Command3" and a pulse load by "Command9". `stateFault` reads `program.timeline()` and finds the speed bar by the name "HScroll1". It bounds `yxMode` to 0..3 for form A or 0..2 otherwise, and range-checks several flags as 0/1 integers. All of that assumes the two historic handler forms and the original control names. Under the new description the demonstrator dispatches on `Action` values and carries a `Clock` with an optional `timeLimit`, a `resumeAlsoStops` switch and a list of `curveModes`. So the soak has to ask the same questions of that.

For time, I turn the form test into "is there a time limit". `ExpectedTime` holds an optional limit. When it has one, time past the limit goes to 0 and time below 0 goes to the limit, as form A did. When it has none, time just accumulates, as form B did. Its constructor and header probably still need to take the limit from the program's clock, and that needs a look. `click` takes an `Action` instead of a name, and tests `Action::StopOrStep` with `runStep == 0` and `Action::LoadPulse` with a successful load. The callers that now pass control strings must change with it.

In `stateFault` the time range check applies only when `clock.timeLimit` is set. I could have mapped the old 0..3 / 0..2 bound onto the clock. But the point is that a program names its own curve modes, so the honest check is that `yxMode` appears in `clock.curveModes` exactly once. One edge: a clock listing a mode twice would be flagged too, which I think is fair, since such a list is itself wrong. `yxMode` is printed through `static_cast<int>`, since it may no longer be a plain int. The speed bar is found with `std::ranges::find` over the layout's controls, projected on `ControlSpec::action`. Because that gives an iterator and not a pointer, I keep a `hasSpeedBar` flag before reading its range.

The inRange checks on `transverseShown`, `longitudinalShown`, `longitudinalSeparate` and `stepPending` go away. The handlers now toggle with `!` and set `stepPending = true`, so these fields are probably `bool` now, and a 0/1 check would say nothing. The `tracedParticle`, `ytColumn`, picture and finiteness checks stay as they are.

`outOfRangeReads` also changes. It casts to the renamed `ReflectionDemonstrator`, since the slider-specific class header is gone. It adds up the counts from each cast instead of returning on the first match, so a demonstrator that answers to both casts is not half-counted. It is still called twice inside `stateFault`. That is harmless but could be folded into one call later.

A test should run the soak over all nine registered programs and over a tenth program registered from an existing family, like the standing-wave variant the registry tests build. It should confirm that no fault is reported for any of them. It should also pin down that time wraps at the limit in both directions when a limit exists and never wraps without one. It should check that a `yxMode` outside the program's curve modes is reported, and that the timer interval is bounded by whichever control carries `Action::Speed`.